When the save dialog is asked for with no filter, or with "*.*" as the PDF export does, it falls back to Qt's own "All Files (*)". The open dialog spells it "All files (*)". Every file dialog should spell the catch-all filter the same way.

Today QtFileDialogs::saveFile sets a name filter only when the caller passes a non-empty filter other than "*.*". In every other case it leaves the dialog's filters alone, and QFileDialog then offers its own default entry, "All Files (*)". The open dialog already offers "All files (*)" as its last entry, so the save and export dialogs show the user a different label for the same thing.

I'll keep the existing condition and add an else branch that sets the filter to the shared kAllFiles constant. It is probably the same text the open dialog uses, so there is one spelling and nothing to keep in sync by hand. I still need to check that kAllFiles is visible in this file. Trying to rename Qt's default afterwards would be more fragile than setting our own filter.

A test should open the real save dialog twice: once with "CreateExample.txt" and an empty filter, and once with "*.*". In both cases it should check that nameFilters() and the items in the file-type combo box are exactly "All files (*)". It should also check that cancelling still returns nullopt.